Dropping a file on the window decides its kind by checking that the path is a regular file, then opening it by name to read its first bytes. If the path is swapped for a pipe between those two steps, the window can hang. Sniffing should never block, and unreadable files should still go to Open Picture.

Today KindOfFile asks QFileInfo whether the path is a regular file, then opens it again by name with QFile and reads four bytes. The check and the open look up the path separately. Something else, like a FIFO with no writer, can take its place in between, and then QFile::open or read keeps the window waiting. Tightening the QFileInfo check cannot close that gap. The type has to be judged on what was actually opened, without a blocking open. The project already has a reader for regular files that opens, fstats the descriptor and rejects anything irregular, so I want a small helper in file_access.h, probably built on it, that returns the first few bytes or nothing. KindOfFile then only checks for nothing and sends that case to Picture, so Open Picture can say why it failed.

Files shorter than four bytes give a short head. The signature checks longer than the head simply fail on it, as they do now. Tests should pin down four things: a FIFO path returns Picture promptly, a "PVSK" file returns Skin, an unreadable file returns Picture, and image extensions never get opened at all.